When the encoding file is parsed off the owner's thread and the download is stopped mid-parse, the parse result (loaded, or an error) is held back until resume. On the owner's thread, a finished parse reported right away even after a stop. The off-thread path should do the same: report the whole outcome at once and let the caller hold whatever follows.

Today EncodingParsed wraps its outcome in Step(...). If the run is stopped, Step probably defers the work until ResumeDownload. So a parse that finishes during a stop never calls m_OnEncodingLoaded or Raise until the resume. That differs from the owner's-thread behaviour. It also makes a stop in the "encoding file parse" phase look like a hang to the caller. The simplest fix is to report directly: still return early when p_CallOff is set, then call m_OnEncodingLoaded, or Raise, and remove the file for kind 3. Holding what comes next is the caller's job. I'll keep the call-off check, so a new pass or Uninit still suppresses the stale outcome.

For the test, the "stop" row of loadedOffTheOwnersThread should no longer expect l_Loaded to stay 0 until the resume. Instead it should wait for either l_Loaded > 0 or a recorded error, check that the encoding map holds all l_Entries, and only then resume. The stop/resume phase test also gets a phase-4 row. In it, a warning-log hook parks the parser on its first header line off the host thread until the stop has landed, and the test verifies the parser is not on the test's thread.